Windows name checking misses device names: COM0, LPT0, CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3 all pass as ordinary file names. The device test also needs to be callable on its own, so that path handling can refuse a path the system would open as a device. Opening such a path may wait on the device forever.

Today IsSafeWindowsName does the device test inline. It takes the stem up to the first dot, trims trailing spaces, uppercases ASCII, rejects CON, PRN, AUX and NUL, and rejects COM or LPT only when the name is exactly four bytes with a final digit 1–9. That lets through COM0 and LPT0, CONIN$ and CONOUT$, and the superscript digits U+00B9, U+00B2 and U+00B3, which Windows treats as 1, 2 and 3. Those superscripts are two bytes in UTF-8, so the four-byte check cannot match them either. I am moving the test into its own function, IsWindowsDeviceName, declared in the header beside the other name rules. Path code can then ask "is this a device?" without also rejecting names for a colon or a bad character. IsSafeWindowsName keeps its other checks and ends by calling the new function.

The digit rule becomes: after COM or LPT comes exactly one ASCII digit 0–9, or exactly one of the three superscript byte pairs. "COM\u2074", "COM\u00B9\u00B9", "LPT10" and "CONOUT$x" must stay allowed. Tests should cover all of these, plus a trailing space before an extension ("Conin$ .log"), and should call the device function directly on names such as "a:b", "name." and "xNUL", which it must not flag.